When several server nodes on one machine share a single SQLite file, each node hands out game ids from its own local counter, so two nodes can give the same id to different games. Each node should hand out ids that never overlap with the others, so that games stay distinct in the shared database.

Today, when fShared is false, GameIds::Take just returns fEnd++. Each node keeps its own counter, and the database gives out no ids to coordinate them. So nodes that share one SQLite file will produce the same numbers. The shared path, with fSpare and _Refill, already fetches ids from storage. But that relies on a database that hands out ids, which this setup lacks. So I want the local path to stay local and simply stop colliding. I'll give each node a stride and an offset, and have Take skip fEnd forward until fEnd % fStride equals fOffset. The defaults of stride 1 and offset 0 leave single-node behaviour exactly as it is now.

Restored probably moves fEnd past a restored id. That value may land on another node's residue, and the skip loop handles this on the next Take. The offset has to be non-negative and below the stride, or the loop never ends. Whatever configures the nodes still needs to call Interleave with distinct offsets, and I still need to look at where that happens. A test should check that two interleaved instances never return the same id, including after Restored.